The K6627 console screen has no screenshot test. The other screens get a captured PNG for visual review under `ctest -L screens`, but this device panel's layout can drift unnoticed. Add a screenshot of it that shows a sample read value and a sample write value.

The screens test file already builds several windows, including the startup shell, the motherboard DAQ, the VCC calibration panel and the F340 bridge. It drives each into a known state and saves it to build/test/screens. The frk662x frame is not among them. I can build it on its own with a default-constructed frk662x::Host, so I don't need to stand up the whole product executive. Its read labels (lblRdk662x) and write fields (txtWrK6628) are public, so I can fill them directly instead of simulating hardware reads.

I set "3FF" in the first read label and "123" in the second write field. That way the picture shows both a read-back and a typed write value. I call adjustSize before capturing so the frame has a real size rather than whatever default it starts with. The file needs includes for frk662x, QLabel and QLineEdit. The test should only produce the "k6627-console" image through the existing save helper. There is nothing pixel-exact to assert.